A target passed to the app can be something like "https://" or "http:///x": a web scheme with no site named. It is accepted today, even though it leads nowhere. Such targets should be refused as invalid, like any other malformed one. A web address has to name a site to be worth opening.

Right now isValidTarget rejects text with characters outside 0x21–0x7e. After that it only asks whether QUrl in StrictMode finds the text valid. QUrl treats "https://", "https:///x", "https://?q=x" and "https:anna" as valid, so they pass even though they name no host. The same gap appears elsewhere. The linkifier gives the "http" of a lone "http://" a target, and the link router has to send bare "http"/"https" nowhere. So I want one shared test for "this web URL names a site" that all of these places use, not a separate host check in each.

Here I keep the strict-validity check. For the http and https schemes only, I add a call to the shared MXWebAddress::isWebAddress test. Other schemes keep their current behaviour. I compare schemes against lowercase strings; QUrl probably already lowercases them, but that is worth confirming. Tests should show that "https://", "http:", and URLs with only a path, a query or a port but no host are rejected, while a full address is still accepted.